The Windows file-writing helpers sit among the store code. The handle, message and error-box helpers sit under the app code. Yet they are general Windows plumbing that the store, the app, tools and benchmarks all include. The resource table's record type is called a "spec", a word also used elsewhere (style specs) for something different. We want the Windows helpers grouped in one Windows area and the table record named as a plain entry, so includes and names say what things are.

This test file includes the file I/O header from the store folder. It names the resource table's element type ResourceSpec, both in its lookup helper SpecOf and in the loop that checks every picture in the table against the built program. The header's move into a win folder and the struct's rename to ResourceEntry happen across the project, so this file has to follow. Otherwise it no longer compiles. I also rename SpecOf to EntryNamed. Keeping "Spec" in a helper that now returns a ResourceEntry would undo the point of the rename. Giving it a name that says it finds the entry by name reads better at the call site in the skin bitmap test.

The behaviour should not change. EntryNamed still does a linear search over ResourceTable() comparing name, and returns nullptr when nothing matches. The completeness test still reports missing or damaged bitmaps and wrong sizes as before. The other includes (picture packs, resource bitmap, image pair) stay under store. Other users of the old names need the same treatment, such as the skin-name test, the icon drawer, the artwork tool, the style-frame test (where StyleSpec becomes SkinStyle), and every file that included the moved handle and file I/O headers. A successful build of the whole test set, with these tests still passing unchanged, is the check I need.